During a slide show, a screen reader user gets no word of which picture is on screen or how far the show has got. They hear it only if the visible caption happens to be on, and not at all when it is off. The show should announce the picture's file name and its place, such as "2 of 3", each time it changes, whether or not the caption is shown.

Today ShowWindow::updateCaption works out the file name and position text only to feed m_caption. If the caption is not wanted, or there are no pictures, it hides the caption and returns early. So the slide widget, the transition control, carries nothing a screen reader can announce. I want to compute the file name and position before that early return whenever pictureCount() is above zero. They go on the transition control as its accessible description, "name, place", and a DescriptionChanged event fires so readers hear it. The caption then reuses those same strings instead of building its own. I set the description and fire the event only when the text actually differs, so repeated calls to updateCaption don't re-announce.

The test in ShowWindowTest runs with the caption off, then checks two things through QAccessible. The slide's Name stays "Slide". Its Description reads "2.jpg, 2 of 3" and becomes "3.jpg, 3 of 3" after pressing Right.